The check that every control of the recurrence editor has an accessible name, under either time picker, sits among that editor's behaviour tests. The matching check for the event editor lives elsewhere. Naming coverage for both editors should sit side by side, so whoever adds a control finds one place to keep every name in order.

Today the event editor test file already runs NamelessControls over an EventEditorDialog for both values of newTimePicker. The recurrence editor's equivalent, EveryControlOfEveryPatternHasANameWithEitherTimePicker, sits in the recurrence editor's own test file, between the Type helper and behaviour tests such as RemoveRecurrenceClosesWithoutRebuildingThePattern. I want to move it unchanged, next to the event editor's naming test, rather than write a new combined helper or reshape either test. It keeps the same loop over both pickers and a fresh WindowFixture per pass, so each picker builds its widgets from scratch. It still reports the picker value when it fails.

The event editor file needs the recurrence_editor.h header, and its opening comment should say that it now covers control names for both editors. It probably already has OneTime and At, since it shares the event builders support. That still needs a compile to confirm. The recurrence test file can then drop its nameless_controls include, but only after I check that nothing else there calls NamelessControls. The test's assertion stays exactly as it is: an empty string of nameless controls, for each picker.